The opening-balance entry screen keeps its own private copies of the accounting vocabulary it shares with the take-over, cell-edit and posting code. These are the Chinese names of the valuation basis ("按存货核算") and the costing methods ("计划价法", "售价法"), plus the task codes that gate adding and editing openings. The same literals and the same "is this a planned-price method" test are repeated in several files, so a renamed method or task code would need every copy found and changed by hand. These names should have one shared source that every opening module reads, with no change in behaviour.

Today the opening entry file defines kPerItem, kPlanned and kSelling in its anonymous namespace, along with a local isPlannedMethod that treats a method as planned when it equals either the planned-price or the selling-price name. The same file passes the task codes "ASM310102" and "ASM310101" straight to TaskExec in Load, setUpToolbar and WarehouseClick. The take-over code, the cell rules and posting each keep their own copies of these strings, and the cell rules have their own isPlanned as well. Nothing is broken yet, but the copies can drift apart. A typo in one of them would quietly make that path treat planned-price warehouses as actual-cost ones.

The other modules are moving onto a shared header, domain/Vocabulary.h. It offers namespaced constants (basis::kByInventory, basis::kByDepartment, costing::kPlanned, costing::kSelling, costing::kSpecific, voucher::kOpening) and the pair costingMethodOf / isPricedByPlan. In this file I include that header and delete the local constants and isPlannedMethod. Every comparison against gValueStyle then goes through basis::kByInventory. That covers the column choice in buildMainSelect, the caption in WarehouseClick and the perItem flag in LoadRows. planColumnsVisible compares against kMethodCaption plus costing::kSelling or costing::kPlanned. The TaskExec calls take named task constants for adding and editing openings. kMethodCaption and kTooMany stay local, because they are messages for this screen and not shared vocabulary.

For the planned test in LoadRows I could keep a one-line local helper built on the shared strings. Instead I go through costingMethodOf and then isPricedByPlan, so that all the modules answer the question the same way and the cell rules cannot disagree with the grid loader. The cost is one thing I have to check. costingMethodOf has to map exactly the two literals that isPlannedMethod accepted and nothing more, and isPricedByPlan has to be true for exactly those two. Under the old code an empty or unknown method was not planned. The new path must also return false for those cases, because the method read from the row can be blank when Inventory.cValueType or Warehouse.cWhValueStyle is null.

The task constants must carry the same codes as before. kAddOpenings needs to be "ASM310102" and kEditOpenings needs to be "ASM310101", or the edit and add rights would swap silently. Posting used to keep its own kAddTask set to "ASM310102", which is a good sign that the shared name will match. I still need to check the value of the edit constant in the header.

planColumnsVisible compares whole strings, caption plus method name. It keeps working only if costing::kSelling and costing::kPlanned are byte-for-byte the old literals, with no trailing spaces and the same full-width punctuation as the warehouse style that AccPara returns. The per-item branch in WarehouseClick clears m_label2, so under that basis the plan columns stay hidden. That behaviour is unchanged.

A test should pin down a few things. LoadRows has to mark rows as planned for both the planned-price and selling-price methods, and as not planned for FIFO, specific identification and an empty method. buildMainSelect has to pick Inventory.cValueType only when the basis is per-inventory. The plan columns have to show only for those two captions. Finally, with a stub login, the add and edit rights have to query the same task codes as before.